The shell-utilities test file does not follow the layout the rest of the code base is moving to. Class braces sit on the declaration line. Braced lists have no inner spaces. Continuation lines are aligned under the opening parenthesis, and several lines run past the width the other sources keep to. Mixed styles make reviews noisy, because later edits drag in unrelated reformatting. I want this file brought into the shared style along with its neighbours. The tests must mean exactly what they mean today: every literal, check and case stays the same.

The file mixes a hand-written style with the one the project is settling on. Every helper class opens its brace on the same line: TLauncherRecorder, TFakeFileManager, TPrivateBus and the cuShellUtils fixture. Braced initialisers are written tight, as in QStringList{file} and {false, true}. Wrapped arguments are aligned under the opening parenthesis, for example in the WriteText call, the dbus-daemon argument list and registerObject. Some lines are too long. The Cyrillic case in the FileUrlToPath table is one, and the items check in ContextMenuActions is another. The same habits show up in the memo-form and base-form tests and in the shell-utils source, so the whole set should be reformatted in one go, not just this file.

I will apply the formatting mechanically rather than tidy by hand, so that the result matches what the tool produces elsewhere and stays stable on the next run. Concretely, class bodies get their brace on the next line. Braced lists get a space inside each brace. Continuations use a fixed indent instead of aligning to the parenthesis. Lines over the limit are broken, with the wrap usually falling after an opening parenthesis or a comma, and sometimes before a binary operator or an assignment's equals sign. This is why the config string becomes a single QStringLiteral call with .arg hanging below it, and why services and files move their initialisers to a continuation line. I am not tempted to restructure anything while I am here, such as pulling the bus configuration into a constant. That would mix a behaviour-neutral change with a real one.

The risky spots are string literals. Adjacent literals in the busconfig text and in the DecoderTakesOnlyLocalFiles payload are broken across lines. The breaks must fall between literals, or before the + that joins in QByteArray(1100, 'n'), and never inside a quoted piece. Then the concatenated bytes stay identical, including the comment line, the localhost and otherhost URLs, and the empty line. The non-ASCII names in the tables and in MakeFile calls must come through untouched.

The FileListRoundTripKeepsEveryName list currently packs two paths per line in aligned columns. The formatter puts one per line, which loses the column look but keeps order and content. Structured bindings, lambdas passed to qWaitFor and the extra parentheses around QStringList in EXPECT_EQ stay as they are. Those parentheses are still needed for the macro's commas.

Elsewhere the same treatment covers the class braces and braced lists in the memo-form tests. Their one-line Case structs expand so each member sits on its own line. The base-form test and the two localized-text constants in the shell-utils source get spaced braces too. Long calls in that source, such as the NameTooLong warning and the ShowItems method call, are wrapped. One of the string helpers' files also carries a real split of the delimited-text parsing. That is separate work and I will keep it out of my reasoning about this layout pass.

No new test is needed, since nothing observable should change. What I have to confirm is that every test in this file still compiles and passes with the same expectations. The URL cases, the clipboard round trip, the bus and launcher fallbacks and the context-menu choices should all hold as before. Running the formatter a second time should leave the file unchanged.